The simulated serial link delivers bytes the moment they are written, so the virtual clock never reflects time on the wire. Clone tests can therefore pass with timings that would fail against a real radio. The simulation should account for transmission time in each direction.

Today SimulatedLink keeps one virtual clock, nowUs_, plus a tally of sleep time in sleptUs_. Each LinkEvent records the virtual time when the call returned. Nothing tracks how long bytes occupy the line. A write followed at once by a read can see the radio's answer at the same virtual instant, as if the wire had no length. Timeouts and sleep budgets in the clone code are never tested against realistic arrival times.

I want to add one "line free at" time per direction: one for when the PC's last byte has left, one for when the radio's last byte has arrived. The obvious shortcut is to advance nowUs_ on every write. I reject it because it would make writes block and would serialise two directions that really run at the same time. With a time per direction, a new PC transmission queues behind earlier PC bytes. A radio reply cannot arrive before the request that caused it has left, and a read only returns bytes whose arrival time has passed. The edge cases are back-to-back writes, a reply that lands partly inside a read's wait, and reopening the port, which probably should reset both times. A test should check that the recorded timeUs values never show a reply before the request could have finished sending, and that a read issued too early times out or returns short.